Compiling a book again rewrites every skin file and the language file in the output, even when the copy already there is byte-for-byte the same and has the same permissions as its source. Each rebuild spends a staged write and a flush on files that did not change. A recompile should leave such up-to-date copies alone and only restage files whose contents or permissions differ from their source.

Today `stageCopy` reads the bytes of `from`, creates a `StagedFile` for `to`, writes the bytes and hands the stage back. `CompileBook` pushes every stage into `stages` for both the skin file loop and the language file. So nothing ever checks whether `to` already holds the same copy, and a recompile pays for a full staged write and flush of every file.

I will make `stageCopy` return an optional stage. Before staging, if `to` exists, I compare the permissions of `from` and `to` through `std::filesystem::status`, then read `to` and compare its bytes with the source. If both match, I return nothing. Doing the check inside `stageCopy` keeps both call sites uniform: each only pushes a stage when one comes back. Any failure in the check, whether a status error code or a failed read of `to`, falls through to normal staging rather than becoming an error. That keeps today's behaviour in doubtful cases. The source is still read first, so a missing or unreadable source still fails as before. Both call sites need to unwrap twice. Anything else that calls `stageCopy` probably needs a look for the new return type.

Tests should pin down several cases. A second compile over an unchanged output stages no skin or language files. A changed byte forces a restage. A permission change alone, with the same bytes, also forces a restage. A missing destination still gets staged.